The demo disc's movies play with complete silence because their audio sectors hold only zeroed sound groups. Each movie should have audible, continuous sound so the XA audio path gets real exercise during playback. Silent sectors should stay available where silence is wanted.

Right now PutAudioSector builds a RawSector by hand. It calls FormatSectorHeader with the audio, real-time and form-2 submode bits and stereo coding, then passes the sector to disc->PutRawSector. The sound groups stay zero, and zero groups decode to silence. Every movie built in PutDemoMovieStreams inserts these sectors after every kDemoVideoPerAudio video sectors, so all the movie sound is silent. To get real sound, the movie builder needs to encode PCM into sound groups and write a sector that carries that payload. A shared sector writer in xa_audio.h, PutXaSector, should take the groups, or nullptr for zeros. I want one place that formats XA audio headers, not a second hand-built copy. So PutAudioSector becomes a thin wrapper that passes nullptr and stays silent.

On the movie side, each row gets its own tone frequency, 330 Hz plus 110 Hz per row. An audioFrames counter carries phase from sector to sector, so there are no clicks at sector boundaries. A test should check that a silent sector still has the same header and submode bits and zero groups. It should also check that tone sectors decode back to a continuous waveform at the expected pitch.